The per-domain slot table keeps a model-slot count that nothing seems to need any more. Code that wants a slot's entry, meaning its name or its summed/averaged kind, has to repeat the same domain-range and slot-range checks before indexing into the table. This happens here in slot_name and aggregation_kind, and in callers such as output_name. The unused field should go, and there should be one checked way to get a slot's entry. Every current lookup should keep its behaviour: an empty name or kind 0 outside the domain's slots.

Right now DomainSlots holds prefix, slot_count, per_area_slots, period_slots, area_slot, model_slots and the slots span. kDomainSlots fills model_slots from kSvatModelSlots, kSwModelSlots and kVgModelSlots. slot_name and aggregation_kind each check that the domain is within 1..3 and the slot within 1..slot_count, then index d.slots[slot - 1]. output_name in another file repeats the same checks through domain_slots before reading the name. That is three copies of the same bounds logic. The model_slots field is probably unread now that the selection code links model slots on its own terms. I still need to grep for any reader of model_slots, and of the k*ModelSlots constants, before I delete the field.

I'll add a constexpr slot_entry(domain, slot) that returns a pointer to the SlotEntry, or nullptr when either range check fails. slot_name and aggregation_kind then become thin wrappers that map nullptr to an empty string_view or to 0. I considered leaving each caller to use domain_slots and do its own slot check, but that is exactly the duplication I'm removing. Returning std::optional<SlotEntry> would copy the entry, and a pointer matches the nullptr convention domain_slots already uses. output_name can switch to slot_entry. When slot_entry is non-null, the domain is known to be valid, so dereferencing domain_slots(domain) for the prefix is fine there.

On edge cases, the bounds have to stay exactly as they are: slot 0, negative slots, slot_count + 1, and domains 0 and 4 all give nullptr. Slot == slot_count is still valid. Because removing the member shifts the aggregate initialisation, each brace list has to drop its model-slot value, or the span would be fed an int. The compiler catches a leftover one. The k*ModelSlots constants may become dead after that. Whether to keep them depends on other users, which I still need to check.

Tests should cover slot_entry at the boundaries for each domain: slot 1 and slot_count give the first and last table entries, and 0 and slot_count + 1 give nullptr, as do domains 0 and 4. They should also confirm slot_name and aggregation_kind return the same results as before, an empty name and 0 out of range. output_name should still give "sv_area_Tspr" for kSlotTsprCal in domain 1, the prefixed name elsewhere, and empty for invalid input. Since everything is constexpr, static_asserts work for part of this.